Callers can silently drop the result of the grid-spacing parser and of the init dialog's OK handler. If that result is ignored, a refused spacing goes unnoticed and the dialog may close without the message. The compiler should warn whenever either result is ignored.

HouganWidthFromText returns an optional int16 that is empty when the text is refused: below 1 with the grid on, or not a whole number that fits 16 bits. InitDspOk returns false when the spacing is refused. In that case nothing is stored, and the dialog is supposed to show kHouganWidthMessage and stay open. Both results carry the only signal of refusal. A caller that discards them gets no warning today, and it would close the dialog or carry on as if the value were stored. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. SaveBytes gets the same treatment, since its EncodeResult reports text that cannot be written.

I considered exceptions or an out-parameter instead. I'm not taking those, because the optional/bool contract is already documented and fine. Only the ignoring is the problem.

Existing call sites, and any tests that call these only for side effects, need a look. They should use the result or cast it to void explicitly. Behaviour doesn't change, so existing tests should still pass. The real check is a clean build with warnings enabled.